Scrollable cursors fail when the application's ORDER BY refers to the select list in ways other than a plain column position. A position that points at a computed select item is rejected with an ORDER BY expression error. A label (an AS name) is taken for a table column, so the keyset and seek statements order rows differently from the application's query, or do not work at all. An expression written directly in ORDER BY also breaks opening. Keyed cursors should order rows exactly as the application's statement does. Where that cannot be reproduced, the cursor should fall back to another cursor type rather than fail. Static cursors that read no keys need none of this.

Today `GetOrderByItems` reads the ORDER BY items and, only when `kScrOrderByNumber` is set, calls `ResolveOrderByPositions`. That function maps each position onto the columns from `scs_p_SelectColsGet`. It copies the names, type and a quoted column reference, and it returns `Status::OrderByExpr` when the position lands on a `kSelExpression` entry. `SCR_OrderByColNamesGet` then finds the column-number nodes and replaces each one with the matching item's reference. Labels are never looked at, so `ORDER BY k` where `k` is `h AS k` is treated as a table column named `k`. The position check also uses `columnNumber & 0xFF`, so 258 looks like 2. The whole block runs even for a static cursor that reads no keys, and that cursor runs the application's text unchanged anyway.

The root issue is that the statements the cursor builds select other columns. So a position or a label only means something there once it is replaced by what it stands for: a table column, or the select-list expression itself. I will resolve both kinds in one place. A small helper, `ListColumnOf`, finds the 0-based select-list column for an item. It handles a position directly. It handles a bare name with no table part by matching it against the raw select list's labels with `scs_p_IdentEqual`. It returns -1 when the item really names a table column. A label wins over a same-named table column, as it does in the statement. It builds the `TableDesc` array lazily, so items that are plain names cost nothing. I will compare the position whole (`i + 1 == columnNumber`) rather than by low byte. A position out of range stays `Syntax`. A matched label with no column is `General`.

For an expression, I will write it back as `( expr )` in `columnRef`, set `expression`, and clear `names`. It is safe to repeat in the keyset and seek statements only when the select-list entry `standsAlone`: no parameter marker and no subquery. The text must also be non-empty and fit `columnRef`. Otherwise, and whenever the application itself wrote an expression in ORDER BY (whose type is unknown here), I report not carried. `scs_p_OpenCursor` then calls `scs_p_ChangeCursorType` instead of failing. Dynamic and mixed seeks compare the expression's values, so they need its type. I will take it from the lower agent's `DescribeCols`, indexed by the same position, and check it against `describedCount`. That index relies on `*` expanding the list the same way in both, which probably holds but deserves a look.

Rewriting by number nodes no longer fits, because labels are names, not numbers. So `SCR_OrderByColNamesGet` gives way to `SCR_OrderByTargetsSet`. It matches sort items by index, replaces only those marked `resolved`, and returns `General` when the counts differ. `SCR_OrderByItemsGet` must accept an expression target and parenthesise it. `SCR_SelectListGet` must fill `label`, `expression` and `standsAlone`, which is why `OrderByItem` and `SelectListEntry` gain fields. After the rewrite, the cursor re-analyses the text only when some item was resolved.

I will move the `staticNoKeys` computation above the ORDER BY block and skip the block for such cursors. The later use of `staticNoKeys` for key column descriptions stays as it is.

Tests should pin the select-list fields: a label with its expression, an unlabelled `f + 1` that stands alone, a subquery that does not, and a parameter marker with a quoted label. They should check that only resolved items are rewritten and that a count mismatch gives `General`. A written `( c * 2 )` must read back as an expression item, reverse correctly to DESC, and parse inside a seek condition with `IS NULL`.